Unpacking a multi-member gzip file while copying and hashing it can give output that differs from what unzipFile gives, depending on where block boundaries fall. If a member ends one byte before the end of a read block, the next member's header is split across two blocks, and the rest of the file is dropped as trailing data. A copy can also fail with no error in the data when inflate's output fills up just as the input runs out. The copy should match unzipFile for every block layout. The block size should be adjustable so these boundaries can be tested.

Today copyHashed decides whether the file is packed from the first two bytes of the first block, and only if that block holds at least two bytes. It then inflates block by block. When a member ends, the flag `ended` is set. On the next pass it looks for a new header in `z.next_in`. If fewer than two bytes are left there, it treats everything after as trailing data and stops unpacking. That is wrong whenever the next member's `1f 8b` straddles the end of a block. In that case a valid second member is quietly ignored, and the written hash no longer matches what unzipFile would give.

There is a second fault in the inner loop. It keeps calling inflate while `z.avail_out == 0`, even when `z.avail_in` has reached zero. If the output filled exactly as the input ran out and nothing is pending, inflate returns Z_BUF_ERROR. The loop treats that as a failure. Z_BUF_ERROR only means no progress was possible, so the loop should accept it and let the next block continue.

Rather than patch the two-byte check, I want to treat the stream as a small state machine with four modes. Look collects two bytes, possibly across blocks. Copy passes an unpacked file through. Unpack feeds inflate. Ignore drops what follows the last member. The two header bytes are held in a tiny array. When they turn out to be a gzip header, I feed them to inflate before the rest of the block. When they are not, they are written out if no member has been seen yet (Copy) and dropped otherwise (Ignore). Inflating goes into one helper. It runs inflate until the input is consumed and the output buffer is not full, or until Z_STREAM_END. Any leftover input stays in `z`, so the caller resumes Look from `z.next_in`. inflateInit2 runs on the first header. inflateReset runs on later ones, tracked by a `packed` flag.

Edge cases matter here. A one-byte file leaves one byte in `head` while still in Look mode. It must be written out when nothing was packed, and dropped as trailing data when something was. An empty file ends in Look with nothing held and should succeed. A truncated member leaves the mode at Unpack at end of input, and that must fail, as the old `gzip && !ended` did. With `unpack` false the mode starts at Copy and nothing else changes. Feeding only two header bytes to inflate cannot end a member, so that call's `ended` result can be ignored.

To make boundaries testable, HashedPass takes a block size and stores it in `size`, defaulting to the old 256 KiB, now `defaultBlockSize`. It exposes `blockSize()` so copyHashed can size its output buffer from it. The static constant named `blockSize` becomes a method, so every other user of `HashedPass::blockSize` needs a look. applyPatch probably takes the same parameter. The header comment for copyHashed should say exactly which bytes come out: every member, trailing data ignored, and an unheadered file passed through.

Tests should run copyHashed on a multi-member gzip file with trailing garbage for every small block size, from 1 upward. Each result should match unzipFile byte for byte and give the same hashes. In particular, some block size should cut the second header between its two bytes. Other cases to pin down: a one-byte file, an empty file, a non-gzip file with block size 1, a truncated member that must fail, and an output size chosen so the buffer fills exactly as the input ends.